When an input is replaced, the decision about whether the status of the file read is known uses a copy made when the replacement joins its group. If that status changes while the text waits, replacement goes by the old answer. Replacement should refuse or proceed according to what is known about the file read when it completes. Separately, when the backup must be made across file systems, cleaning up what remains at the temporary name should weigh it against the file that was read and moved.

Today `joinReplacements` stores `r.statusFailure` from `read->statusFailure`, or EBADF when there is no read. `completeReplacement` then refuses on that stored value. The struct comment already says the status may be "not known" for the read, so the read's own `statusFailure` is probably the authority. The copy records it only at join time. Replacements wait for their group, so the read's status can probably be settled or changed before completion, and the copy would then be stale. Keeping two fields that must agree invites this kind of drift.

I could refresh the copy at completion, but nothing guarantees that every reader does so. Instead I'll drop the field and add a small accessor, `statusFailureOf`. It returns `r.read->statusFailure` when there is a read and EBADF when there is none, matching the old rule for a null read. `completeReplacement` calls it, and the struct comment points to it. I need to look for any other users of `statusFailure` on `Replacement` in the project, since they would stop compiling or need the accessor.

In `moveToBackup`, the EXDEV path gives the read a second name through `giveSecondName`. When the verdict is `kOfFileRead`, it then removes what is left at the temporary name with no description of the file read. I'll build `seenAsRead(r)` and pass it to `removeLeftBehind` with `Moment::kMoved` and `false`, so the removal can probably tell whether what remains is the input's file as it was moved. I need to check how `removeLeftBehind` reads that argument. Tests should pin three things down. First, a read whose status becomes unknown or known after joining is refused or replaced by its state at completion. Second, a replacement with no read is still refused with EBADF. Third, a cross-device backup still cleans up the temporary name correctly.